The bills view's charts do not fit well on a projector. Switching to large type scales the chart texts through a separate call from the window, and the kind chart shows every kind of use regardless of how much room it has. The charts and table should follow the view's own font size. The kind chart should show only as many bars as its height allows, with the rest gathered into one "その他" bar, so the view stays readable in a classroom.

Today BillsView keeps a scale_ that TeacherWindow sets through SetTextScale, and the chart builders scale a default QFont by it. That duplicates what setFont on the window already carries, so the charts can drift from the rest of the view. I'd rather drop SetTextScale and scale_ and let the view react to its own font: changeEvent on FontChange rebuilds the charts from font(). I prefer this to pushing a scale from outside, because any font the view inherits then reaches the charts too. Rebuilding on every FontChange is simplest. The window then just calls ShowSnapshot after setting the font.

For the kind chart, an eventFilter on the chart view watches resizes. KindBars works out from the height and font metrics how many bars fit. When there are more kinds than bars, ClassTotalByKind(snapshot, bars) keeps the bars − 1 most expensive kinds and folds the rest into "その他". I'd probably keep bars at least 1, or bars − 1 would underflow in ClassTotalByKind. Alongside shown_, I track shownBars_ (starting at 8) so the charts redraw only when the bar count changes, not on every resize. The table's rows also follow the view's width, so they need re-measuring on resize. Tests should check the folding, meaning the order, the sum of the rest and the exact count, and that a font change rebuilds the charts.